Restoring a backup sets a file's attributes by its path after the data is written. If that path leads to another object by then, the attributes land on the wrong object. The layer needs SetFileInformationByHandle with FileBasicInfo, so a caller can set the access time, write time and attributes of exactly the object its handle has open. A link opened as itself must not pass the change to its target. Separately, SetFileTime silently accepts times of 2^63 or more and produces nonsense timestamps. It should refuse them with ERROR_INVALID_PARAMETER and set no time.

Today SetFileAttributesW does all its work inline. It stats the path, builds the stored word from the caller's bits plus the state bits already stored (through storedWordFollowing), and writes or removes the xattr. It then chmods non-directories so the write bits match FILE_ATTRIBUTE_READONLY. That logic only knows a path. The restore code calls it with h->path while it still holds h->file, so there is a gap in which the name can be pointed at something else.

I want to pull that body into a helper that takes a path, the stat of the object and an optional NativePath for error reporting. SetFileAttributesW then becomes a thin caller, and the new handle-based function reuses the same word and mode rules. The handle version cannot use the stored path, because that is the problem itself. Descriptor calls like fsetxattr and fchmod also look wrong here: handles are probably often O_PATH, since SetFileTime already goes through /proc/self/fd for that reason, and O_PATH descriptors refuse those calls. So I pass procPath(f->fd, ""). Following that link reaches the open object and nothing further. Error reports then carry no path, so I pass a null NativePath.

The handle version first checks the handle (ERROR_INVALID_HANDLE), then the fault hook, then the class, buffer and size. Anything other than FileBasicInfo, a null buffer, or a size below the struct gives ERROR_INVALID_PARAMETER. I copy the struct out with memcpy, because the caller's buffer may not be aligned. Times go through SetFileTime, but only when either is nonzero. A zero FILETIME is already "leave alone" there, so one zero field next to a set field behaves correctly. Creation and change times are ignored. Zero attributes mean leave them alone. Before touching attributes, I use fstatat with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW to see what the descriptor really is. A link opened as itself has no attribute word or mode of its own on Linux, so I return TRUE rather than following it to the target.

Routing times through SetFileTime exposes a weakness in its conversion. It casts the 64-bit value to int64_t before subtracting the epoch offset, so anything above INT64_MAX wraps negative. A negative LARGE_INTEGER from FILE_BASIC_INFO becomes exactly such a value. The conversion should report failure for those instead, and SetFileTime should return FALSE with ERROR_INVALID_PARAMETER. Both checks run before utimensat, so neither time is applied. The all-ones last-access value is handled before conversion and stays untouched. I also add a static_assert that time_t is at least 64 bits, so the seconds assignment can never truncate.

Elsewhere, the restore code's setAttributes should fill a FILE_BASIC_INFO and call the new function on h->file. It should send FILE_ATTRIBUTE_NORMAL when the settable bits are empty, because zero would mean "leave alone". The raw-import close path then has to reopen the object before setting attributes, not after. The header needs the enum, the struct, the declaration, and a note on SetFileTime's new refusal.

Tests should pin down several things:
- ERROR_INVALID_HANDLE for a bad handle, and ERROR_INVALID_PARAMETER for a wrong class, a null buffer or a short size.
- After renaming the original and putting a new file at its name, the attributes still reach the handle's object.
- A link opened as itself returns TRUE, and its target's word and mode stay unchanged.
- FILE_ATTRIBUTE_NORMAL alone clears the stored word, and READONLY drops the write bits.
- Zero fields leave times and attributes as they were.
- SetFileTime with a value of 2^63 or a negative basic-info time fails with ERROR_INVALID_PARAMETER and changes neither time.